The socket layer gives callers no way to learn how many bytes are already queued and readable on a socket without blocking or consuming them. Callers want to ask for that count, so they can size buffers or decide whether to read. When the query fails, they want the usual socket error.

Today the socket wrapper offers WaitWritable, SendSome, ReceiveSome and SendDatagram. ReceiveSome maps errno through SetSocketError, turning EWOULDBLOCK into EAGAIN, and returns -1 on failure. A caller can only learn how much data is pending by reading it or by waiting, and that either consumes the data or can block. I want a query that returns the amount of data already buffered and leaves it in place. FIONREAD through ioctl does this directly, which is why I need sys/ioctl.h. Polling would only tell me whether data is readable, not how much, and peeking with recv would need a buffer of unknown size.

BytesWaiting fills an int count and returns it as a long, so it matches the other calls. On failure it passes errno to SetSocketError and returns -1, the same convention ReceiveSome uses, and the header comment records this. For a datagram socket the count FIONREAD reports can depend on the platform, so callers should probably not assume it is the total across all queued datagrams. A test should check that the call returns 0 on a connected socket with nothing queued. It should check the exact byte count after the peer sends data, and that reading afterward still yields those bytes. It should also check -1 with the socket error set for an invalid descriptor.